The program keeps patient data in its program folder (the case files under Case/ and the data.mdb database). Today the program folder is restricted to its owner only when it is created at first start. Its missing parents and the Case folder take whatever the umask allows, and folders that already exist are never checked. On a shared machine, other accounts may be able to read patient records without anyone knowing. New folders should be private to their owner whatever the umask. Both the desktop program at start and `tavctl db check` should report any of these places that others can read.

PrepareProgramFolder decides that this is a first start when the program folder is not yet a directory. It then calls QDir().mkpath and afterwards sets the folder to owner read, write and execute. Only the last folder in the path gets that mode. Any parents mkpath makes keep the umask's mode, and until setPermissions runs the folder itself briefly has that mode too. CaseRoot() goes through a plain mkpath with no permission step at all. A folder that already exists is left exactly as it is.

I want the mode fixed at the moment each folder is made, not set afterwards. So I'll add a helper that walks up from the cleaned absolute path and collects every missing level until it reaches one that exists or the root. It then creates those levels from the outside in with ::mkdir and mode 0700. The umask can only clear bits, so group and other never get any. EEXIST is tolerated because another process may create the same folder at the same moment. Any other error returns false. The result is whether the path is now a directory, and an empty path returns false straight away. Both the program folder and CaseRoot go through the helper, and the old firstStart branch is no longer needed. I deliberately don't chmod folders that already exist, because changing a folder someone set up on purpose would be an overreach.

To make those existing folders visible instead, I'll add a function that stats the program folder, Case/, the new Recovered/ folder and data.mdb. Paths that are missing are skipped. Any path with a group or other permission bit set is returned. I'll also expose RecoveryFolder() as ProgramFolder plus "Recovered", since the start-up handling of interrupted saves needs it.

The startup code shows message 2903 with that list. `db check` adds it to its JSON as readableByOthers and no longer reports ok while the list is non-empty. The header needs the new declarations. A test should set umask(0), create a nested path, and assert that every level it made is 0700. It should also assert that a folder chmod'd to 0755 shows up in the list.